Code that only has a device context has no way to find which of our windows it belongs to. That blocks any drawing or painting path that receives an HDC and needs the owning window's state. Given a DC, we want the window it came from, or nothing if it belongs to none of ours.

The window registry already keeps each window in State().byHandle, keyed by handle and guarded by State().lock. Each entry records a dc field, so we already store which DC belongs to which window. What's missing is a reverse lookup. The registry is keyed by handle, not by DC, so the obvious way is a linear scan under the same lock, returning the first entry whose dc matches. I'm choosing this over adding a second map keyed by DC, which would have to stay in sync wherever windows are created or destroyed. Window counts are probably small, so the scan is cheap.

The key has to be reinterpret_cast back to HWND, as the map appears to store it as a plain integer. A DC that isn't ours, or a null DC, should give nullptr. The declaration goes in a new WindowOfDc.h header, which this file includes.

Tests should pin down three things:
- a window's own DC maps back to its handle;
- an unknown DC maps to nullptr;
- after a window is destroyed, its DC no longer resolves, assuming teardown removes it from byHandle, which still needs a check.